When the client forks itself to gather randomness, the listing of this user's processes briefly shows two processes running the client's executable. That gets read as a second instance of the same program. A forked copy of a process should not count as another instance of its executable.

Today ListOwnProcesses returns every process of this user together with its executable, in enumeration order. The tunnel service also takes the same own list from its own listing pass. Right after a fork, the child still runs the parent's executable, so one program shows up twice. I want to drop any process whose parent runs the same executable. To do that I need a virtual ParentOf that returns NoProcessId by default, and a DropForkedCopies used by both ListOwnProcesses and TunnelService::pass. On Linux, ParentOf can read /proc/<pid>/stat and take the ppid after the last ')', because the process name in that file may itself contain parentheses.

Asking for the parent of every process would be wasteful. So I group processes by executable and call ParentOf only for groups with at least two members. A child is dropped only when its parent is in the same group. Two instances started independently both stay, and a process whose parent is unknown or is itself also stays. A test should fork the test process and check three things: the parent is still listed, the child is not, and ParentOf of the child returns the test's pid.